Laying out a page with tables nested inside table cells slows down as the nesting gets deeper. Every record, whether text, image or table markup, is routed by starting at the page flow and stepping down through each enclosing table's open cell, so its cost grows with depth, and deeply nested pages spend time in proportion to depth times document size. Routing a record should cost the same at any depth, with unchanged results. In particular, a table opened where the enclosing table has no open cell must still have its rows, cells and end passed over, and must not end the outer table early.

Right now `CLayoutEngine::LayoutElement` starts at `m_pageFlow` for every element and walks down. While the flow has a table, it stops early if that table's `nestedCount` is zero and the element is one of the table's own records. Otherwise it takes `OpenCellFlow()`, stops if there is none, and records each table it passes in `enclosing`. After layout, a `Table` element increments `nestedCount` on every enclosing table and a `TableEnd` decrements it. So each record costs the depth of the nesting, and opening or closing a table also touches every ancestor. The same counter is also raised by `CLayoutFlow::LayoutElement` when a table opens where this flow's table has no cell. That gives one field two meanings.

I will keep the chain of open flows instead. It starts with the page flow, which the constructor pushes, and then holds the open cell of each table below it. A record normally goes to the last flow. If it is a row, cell or end record and that last flow has no table of its own, it goes one step back, to the flow that owns the innermost table. The `at > 0` guard keeps stray table records at page level on the page flow. If the last flow does hold a table, that table has no open cell, or the chain would go further. Its own records, and a nested `Table`, belong to it, which matches where the walk used to stop. Only a table record or a new `Table` can change the chain, and only below the flow that received it. So after such an element I cut the chain back to that flow and extend it again through `OpenCellFlow()`. Rebuilding the whole chain would bring back the per-record cost.

With the chain in place, the engine no longer needs to count tables nested inside cells. Each nested table lives in its own cell flow, and its records reach it directly. What remains is the flow's own count of tables opened where it had no cell, and those are passed over until their end. I'll rename `nestedCount` to `skippedTables`, update its comment, and change the row, cell and end checks in `CLayoutFlow::LayoutElement` to use it. One edge case: when layout returns false, the chain is left untouched, because nothing changed.

The existing nested-table test covers tables inside cells. I'll add one for the skipped case, since the count's meaning changes. In that test, an inner table opens right after the outer `<table>`, before any cell. The outer table must keep exactly its own two cells, "b" and "c" must lie inside its frame, and the inner text must still appear as plain text. Text after the outer table's end must sit no higher than the table's top.